The main window has several rough edges. Keyboard users cannot reach the about box (only a mouse click on the logo opens it), and F1 does nothing. The Connection page always says to plug in the USB cable, even when the indicator is connected or has stopped answering. When answers come back after a no-answer spell, the status line goes blank and the earlier message is lost. Switching language leaves the old decimal separator in the page numbers. Radio groups should keep Tab on their checked button. The status line should use the project's status-text widget.

Today the logo label only reacts to a left mouse release in `eventFilter`, which calls `Image1Click`. It has no focus policy and is not in the tab chain, so a keyboard user cannot open the about box. I'll give it `Qt::TabFocus` and put it after `BtnQuit` with `setTabOrder`, making it the last stop in the window. A bare QLabel draws no focus mark, so I'll add a small style sheet that shows a dotted border while it has focus. The same filter branch will accept a key press of Space, Return or Enter as well as the mouse release, and still go through `runGuarded`. F1 gets a `QShortcut` on `QKeySequence::HelpContents` that calls the help entry point.

`Label1` on the Connection page is set once in `retranslate` to a fixed "connect the USB plug" hint, whatever the link is doing. I'll keep a `linkState_` member that starts as Disconnected and have a `setLinkState` helper. The helper stores the state, asks `connectPageText` for the wording, and reapplies the same width-217 geometry through `heightForWidth`, because the new texts can be taller or shorter. `TorvikConnect` sets Connected and `TorvikDisconnect` sets Disconnected. In `TorvikAnswerState`, a failure sets the state that `noAnswerState` derives from the last refusal, and a good answer sets Connected. `retranslate` reads `linkState_`, so a language switch keeps the page accurate.

The status fix needs care. At present a failure replaces `status_` with the no-answer lambda, and recovery calls `setStatusText(QString())`, which wipes whatever the line said before. I'll save the previous producer in `statusBeforeNoAnswer_` and restore it on recovery, or show an empty string if there was none. `setStatus` itself clears `noAnswerShown_`, and it will also clear the saved producer. So I have to take the copy before calling `setStatus`, and assign it only afterwards. Failures also repeat, and the second one must not save the no-answer lambda as the "before" text. That is why I pick `statusBeforeNoAnswer_` when `noAnswerShown_` is already set, and `status_` otherwise. If the program sets some other status during the outage, the saved text is dropped and recovery leaves that new status alone, which is the behaviour I want. The no-answer text will now take the optional refusal itself rather than a preformatted string, so it can word a refusal that is an exception from the indicator differently. That helper and `noAnswerState` both need checking against this call.

For the language switch, `changeEvent` will call `showSeparator` with `decimalSeparator()` after `retranslate`, so the numbers on the pages pick up the new separator. I still need to confirm that the helper walks the child pages and does not reformat values a user is editing.

The rest is wiring. `StatusLabel` becomes a `TStatusText`, which needs the header's member type and forward declaration updated. `keepTabOnChecked(this)` runs after the controls are loaded and sized, so every radio group already exists. The header also needs the LineStatus include for `LinkState`, plus the new members.

Tests should cover these cases:
- A status, then a failure, then an answer brings back the original text.
- Two failures in a row before an answer still bring back the original, not the no-answer message.
- A `setStatus` call during the outage survives the recovery.
- `Label1` follows Disconnected, Connected and no-answer, and survives a language change.
- Space, Return and Enter on the focused logo open the about box.
- F1 opens help.